The kidney CDF summary gets the hospital bill wrong when deductions carry mixed signs. Billing stores a deduction as either positive or negative, and a reversal is a line of the opposite sign on the same slip. Today all deductions are added together before one absolute value is taken. So a −300 discount and a +200 discount on different slips lower the bill by 100 instead of 500. Each genuine deduction should lower the bill by its size, and a reversal should cancel only the deduction it undoes.

Right now ComputeCDFSummary walks the kidney transaction lines and puts every non-charge line into a single `deductions` Money. CdfPayment lines also go into `payments`. The bill is then `charges` minus the absolute value of that one total. That only works when every deduction has the same sign. With mixed signs, unrelated deductions cancel each other out and the bill comes out too high. Taking the absolute value of each line instead would break reversals: a deduction and its reversal would lower the bill twice when they should cancel to nothing.

What tells a reversal apart from an independent deduction is that it carries the same slip. So I'll net deductions per key, built from the upper-trimmed RevenueID and ItemID plus the trimmed RefNum, in a QHash. Then I subtract the absolute value of each key's net from the charges. A deduction with its reversal nets to zero. Separate slips each count by their size. Payments keep their running sum, and the charge handling stays as it is. One thing needs a look: the key reads ItemID and RefNum directly on every deduction line, unlike textOf, which reads a column only when the code's rule needs it. I should confirm that both the consolidated and the per-admission stored procedures return those columns.

The test fixture's `line` helper needs a slip argument, defaulting to "S1". The tests should pin three things. A charge of 1000 with −300 and +300 on one slip and code leaves a bill of 1000. A −300 on one slip and a +200 under another code and slip leave 500. A 150 deduction beside a −100/+100 pair on another slip leaves 850.